Laying out arrow lanes is slower than it should be on big diagrams. Each laid-out row comes back as a vector of lanes, and each lane is its own vector of slots, so one layout pass makes a separate heap allocation for every row and every lane. When an edit re-lays only a few rows, finding each row's name still means walking the waveform list from the start. The work after an edit should scale with the rows being re-laid, not with allocations per lane or walks down the list. The lane contents for each row must stay exactly as they are now.

Right now TimingDocSource::ArrowLayoutOfRows gathers a name for each requested row. It walks the waveform list from SFirst and moves a node forward until it reaches each ascending index. It then builds a std::vector<RowLanes> whose lanes are nested vectors. In the callback from AssignArrowLanesOfRows, every row's lane list gets resized and every slot is pushed onto its lane's inner vector. DiagramSource's default does the same kind of nested fill. The cost comes from the nesting itself, with one vector per row and per lane, plus the linear walk down the list for names.

I want one flat container holding every row, every lane and every slot. It keeps a slot array, a per-lane end offset and a per-row end offset, and it is filled row by row with BeginLane, Add and EndRow. With this layout, reserving up front gives a handful of allocations per pass instead of one per lane. Readers ask for a lane's slot range and a row's lane count and never touch an inner vector. I could have kept RowLanes and just reserved the inner vectors, but that still allocates once per lane. Changing to one flat structure through the virtual interface is the cleaner fix. For the names, callers that already hold the list's items in order can pass them in as an optional pointer, and then each name is a direct index. A null pointer keeps the list walk, and an index past the end of items gives "", just as running off the list does today.

In the callback, each lane becomes BeginLane followed by its capped slots, and each row ends with EndRow. The row index the callback receives is no longer used. That works only if AssignArrowLanesOfRows calls the callback exactly once per name and in order, which I still need to confirm. The lane clamp to kArrowLaneCount and the span cap of kArrowLaneSpans stay as they are. Every consumer of RowLanes has to move to the new accessors, including DiagramSource's default and the code that turns lanes into entries.

Tests should check that the flat result has the same rows, lane counts and slot sequences as before, for both the full layout and a subset of rows. They should cover rows with no lanes, lanes with no slots, and the pseudo-row below all rows. They should also confirm that passing items gives the same names as walking the list.